When a host sends the device-interface driver a request it cannot take, Wait quietly drops it. Such a request is shorter than its 8-byte head, asks for an output capacity above the control limit, or carries input too large for the buffer. The host gets no reply and sits until its own time-out, which is slow and hides the real cause. Every request should get exactly one answer. A malformed one should be answered at once with failure and ERROR_INVALID_PARAMETER, and the driver's caller should never see it as a request.

Today Wait reads a packet from the host socket and rejects it with a bare `continue` in two places. The first is when its size is below kDeviceWireHeadBytes or not smaller than buffer_.size(). The second comes after the head is parsed, when outputCapacity exceeds kMaxDeviceControlBytes. In both cases nothing goes back on the socket. The host sent a request and waits for a reply that never comes, so a host of another make, or one with a bug, just times out. The interface comment even documents this as "dropped".

I want the "one answer per request" rule to hold inside Wait itself. I can fold both checks into one condition before anything is copied into the caller's request. For that, the message span has to exist before the check. Its length is clamped with std::min to buffer_.size(), so I never view past the buffer when recv reports the full size of a packet that was cut short. The capacity word at offset 4 can only be read when the size is at least the head size. The condition checks the short size first, so WireWordAt(message, 4) is reached only for messages long enough. On rejection I set capacity_ to zero and call Answer(false, ERROR_INVALID_PARAMETER, {}), so the empty output fits the stated capacity. Then I continue, leaving the caller's request alone. I could instead return a new event and let the caller answer, but that pushes protocol hygiene onto every user of the driver. The caller also has no sensible reply of its own to make.

The comment on Wait in the interface header changes to say such requests are answered here with failure and ERROR_INVALID_PARAMETER.

The test connects a raw SEQPACKET socket and lets Wait report kConnected. It then sends three bad messages: four bytes, a valid head whose capacity is one over the limit, and a zero-capacity head followed by one byte more than the limit of input. After each one, Wait must time out, not return a request. A non-blocking recv must then get exactly an 8-byte answer, with 0 as the success word and ERROR_INVALID_PARAMETER as the status. That pins down both that the answer goes out and that the driver's caller never sees the message.